On large screens, the caption of a label button can run past the right border of its face. A right-aligned title such as "Amount" in the voucher editor's ledger list then ends outside the list, or gets clipped. The caption should stay inside its face, and the list's last title inside the list, at every screen size, while keeping the caption as wide as the face allows.

Today CreateButton places the caption at RoundPx((left + 2) * s.ScaleX) and makes it faceRect.width() - 4 wide. That assumes the two grid units in front of it come to no more than four pixels. When the screen is scaled up, those two units are more than four pixels, so the caption is shifted right by more than the width it gives up, and its right edge runs over the face's border. A right-aligned caption shows this most plainly. I'll compute the caption's left once and reuse it in setGeometry. The width becomes the smaller of faceRect.width() - 4 and the distance from that left to faceRect.right(), with a floor of 1. The existing guard for narrow faces stays as it is, and so does the zero width for blank text. I keep the scaled left offset rather than a fixed 2 pixels, because captions are probably meant to sit on the scaled grid.

The menu's title bar has the same kind of problem. The last column's title button should end at the list's edge, at ListWidth - x, rather than at field width plus bar width, which probably overshoots. The tests should loop over several screen sizes and all three alignments. For each, the caption must lie strictly inside the face and lose no more than about the scaled grid offset plus four pixels of width. The editor test should check that "Amount" ends within the list and that its text fits its label.